Several test fixtures each build their own temporary folder by hand. The end-to-end program tests do it too: they make a per-test folder under the system temp directory, remove it again afterwards, and write set description files with their own file code. The copies differ a little from one fixture to the next, so a fix to one is easily missed in the others. I want these tests to share one way of getting a per-test folder and writing files into it.

Today the Program fixture's SetUp builds root_ from the temp directory, the prefix "lumivane-e2e-program", the process id and the current test's name. It wipes that path, creates it, and opens its permissions to every user, because some runs happen as an unprivileged user. TearDown walks the tree and adds owner_all to every entry before removing it, ignoring errors. This matters because those runs can leave entries the owner cannot delete. MakeSet creates the set folder and writes set.ibl through an ofstream. The session, scene, programs and browse fixtures have near-copies of the same setup, and all but the programs fixture have a WriteFile helper. The obvious fix is to keep this fixture as it is, but the real need is one shared per-test folder object and one file writer that creates parent folders.

So root_ becomes a member of the shared folder type, named by the prefix. SetUp keeps only the fs::permissions call on root_.path(). MakeSet builds paths with root_ / folder and writes through the shared WriteFile, which creates the parent folder. TearDown goes away. I still need to check that the shared type's cleanup restores owner permissions before removing, as this TearDown did. Otherwise folders left behind by the unprivileged runs would stay. The existing tests should pass unchanged and should leave no folders behind, including after a run as the unprivileged user.